Reading an entry from an xlsx archive can still be done with no size cap: a negative limit means "read whatever size the archive declares". Every read should be bounded, so an oversized or unbounded request is refused with a clear "troppo grande" error.

Today `ArchivioZip::leggi` stats the entry and checks `st.size` against `massimo` only when `massimo >= 0`. A negative value skips the check, so the only bound left is the separate test against half of `std::numeric_limits<qsizetype>::max()`, which fails without setting `errore_`. I want the negative case to stop being "unlimited" and be refused like an oversized entry, so I fold both into one condition: `massimo < 0` or `st.size` above `massimo` sets `errore_` to the name plus ": troppo grande" and returns nothing. With a cap always required, I drop the `qsizetype` guard and the `<limits>` include.

This only holds if every caller passes a sensible, non-negative limit. I still need to check the callers, and the header's default for `massimo` if it has one, for anything that relied on -1 meaning no limit. A test should pin three things: a negative limit is refused with the "troppo grande" error, an entry larger than the limit is refused, and one at or under the limit reads in full.